Several test and benchmark helpers still build packets with bare item numbers such as 1, 3 and 13. A reader cannot tell what these numbers mean without looking them up, and they would silently go wrong if the numbering ever changed. The helpers should name each item the same way the protocol does, so the intent is readable and the helpers stay in step with the protocol definitions.

In this file, `addressed` sets int item 13 to {0} on every packet. `pipeCreation` sets float item 3 to a six-float vector. `bareUpdate` writes float item 1 with {x, 0, 0}. Next to these, the same function already uses named items like `item::flow_pipe::Start` and `item::flow_pipe::Upstream`. The leftover literals are simply the spots nobody converted. From how they are used, 13 is the connection item that every object carries, 3 in a flow-pipe creation is the orientation (two 3-vectors), and 1 on a `TYPE_VisBaseObject` is the shape position. So they become `item::every::Connection`, `item::flow_pipe::Orientation` and `item::shape::Position`.

I'm replacing the literals with the existing named constants rather than adding local constants here. Local constants would duplicate the protocol header and could drift from it. The `item::` namespace is already in use in this file, so no new include should be needed. I still need to check that `Orientation` really is item 3 and that `Position` and `Connection` map to 1 and 13. If they do, behaviour is unchanged. The other helpers and tests that use raw 0, 1, 13, 14 and so on get the same treatment. The existing tests should pass unchanged, since packets stay byte-identical.